When the unit stops answering partway through an all-memories transfer or read-back and then reconnects, the transfer window reports success. The dialog should report such a transfer as broken off, the same way it reports a cancelled one. Otherwise the user believes all the memories went across.

Right now Timer1_Timer runs SendAllBankData or AllBankRead and ignores what they return. It then decides the result from app_.link.OnLine: -1 if the link is up, 0 if it is down. This fails when the unit falls silent and comes back before the check runs, for example when a cable is pulled and pushed back in while the "Break" window is up. OnLine is true again, so a half-finished transfer reads as complete. The opposite case is also possible: a transfer held back by the send gate reaches nothing, even though the last exchange was answered.

The link state at the end says nothing about whether every memory went across. Only the transfer's own answers do. So I'll use the boolean that the send and read calls return. I'll keep it in a LinkLost member, reset in Form_Activate, so callers can tell a lost link from a cancel. BankResult becomes 0 when LinkLost is set, and the header comment needs to say so. Cancel handling stays as it is. Tests should cover a unit that goes silent and then answers again. They should check that the window reports 0 with LinkLost set, and that a broken read leaves the PC's copy unchanged.